Several controllers and the window-fitting code each answer "which screen holds this point?" and "where is the mouse?" in their own way. The copies have drifted apart. I want one shared answer everywhere, so the panel, peek bar and snapping always agree on a screen, including on shared borders.

Right now showBar builds its own list of screen frames from ScreenCoordinates::screens(). It reads QCursor::pos() through ScreenCoordinates::fromQt and passes both to WindowFrames::firstContaining to pick the visible frame for the bar. If no screen matches, it falls back to the first screen. FloatingWindowController keeps private copies of the same frame-list and mouse helpers. AppSettings::fittedWindowFrame has its own half-open containsPoint. firstContaining checks the far vertical edge with top(f), while containsPoint uses y + height, so it is unclear whether the two really agree.

I'll move the mouse read into ScreenCoordinates::mouseLocation() and use a single screenContaining(screens, point) that takes ScreenGeometry directly. With that, callers no longer build intermediate frame lists, and firstContaining can go. Every caller switches over: showBar, placePanel, snapPanel and fittedWindowFrame. The fallback when no screen matches stays as it is in each caller. A test should pin the half-open rule: a point on the boundary between two adjacent screens belongs to exactly one of them, and a point outside every screen gives no index.